Home Assistant discovery publishes nothing about cell health for each pack. The state already reports a health block, but users cannot see which cell is wearing out or how high the cell resistance is. Both should appear as diagnostic entities of the pack device.

The header documents objectIds(cells) as giving the pack's object ids in the same order configs() produces them. That order runs through energy_discharged and then the four binary sensors. I am adding two sensors to the entity list: weak_cell and cell_resistance_max. They go after energy_discharged and before protection, alarm, charge_mosfet and discharge_mosfet. The comment has to spell out the new order, because tests index ids against messages position by position. Putting the sensors before the binary sensors keeps them grouped with the other sensors.

When the state has no health object, both templates fall back to none. Their attribute templates fall back to an empty object. weak_cell has no unit. Both sensors are diagnostic. The test fixture needs a health block so that every template key resolves. The tests should check the message count, which grows by two. They should also check the diagnostic category, that weak_cell may have no unit, and that the late MQTT subscriber sees both new config topics.